In the planned-results (VPTG) tree, the import action does nothing. The default case of the edit-action switch swallows it, with a note that import comes with the exchange files. Users need to import a subject's planned results from a .krv3 exchange file and then see the tree show the imported data.

Today TfrKrv3VeaPlanTG::DoEditAction handles linking actions (11, 12, 18), and every other code falls into a silent default. Action 27, the planned-results import, therefore has no effect. The exchange data module TdmXML now exists and offers ImportVPTGs(SubjectID). It also has a static RunFromTree helper: a cancelled import shows nothing, a successful one shows the completion text and reloads, and a failure reports its error and that nothing changed. The subjects tree is wired the same way for its import action 25, so I follow that pattern here rather than writing message boxes and try/catch in the frame.

I capture SubjectID by value before building the lambda, so the import works on the subject as it was when the action started. I pass LoadFirstLevel as the reload so the tree rebuilds only after a completed import. I guard on dmXML, because it is created in CreateKrv3Forms and may be null in tests or before startup. The frame needs the TdmXML.h include. A test should check that a cancelled chooser leaves the tree untouched, that a successful import triggers the reload, and that a failing import rolls back and does not reload.